After a meter reset in the middle of programme, the limiter's output meters at once show peaks from audio that went in before the reset and is still passing through the delays. The output meters should reflect only audio that arrives after the reset.

ResetMeters clears the detectors' holds and maxima, the six meters and the envelopes. The detectors' interpolation history keeps running, and so does the delayed audio. The audio still sitting in the limiter's delays then comes out and feeds outPeakL and outPeakR, so the output meters report material from before the reset. The fix is a countdown, mOutputMeterWait, that I set in ResetMeters. While it is above zero, Process forces both output peaks to 0 and decrements it. Clearing the delays instead would silence the audio, and that is not acceptable.

The wait has to cover the latency plus the output detector's filter history. That history is kTaps divided by mDetectors[2].mFactor when oversampling, and 1 otherwise; subtracting one gives the 11 or 23 extra samples mentioned in the header comment. Init and ClearState have to zero the counter, because by then the delays hold silence. The model limiter in the tests needs the same rule, and it has to agree sample-for-sample at the reset boundary.